The mate command runs the df-pn solve on a separately spawned search thread with its own stack, and it gives up with a refused exit code if that thread can't be started. The solver shouldn't need a special thread, so mate should just solve directly and not fail for that reason.

Right now Mate wraps the CDfpnSolver construction and the Solve call in a lambda and hands it to RunSearchThread with a stack size of 0. If the thread can't be run, Mate returns kExitRefused. The result is captured by reference into a default-constructed CDfpnResult. The thread was there to give a deep search room to recurse. As the new comment will say, the solver keeps its frames on the heap, so the main thread's stack is enough. The separate thread only adds a way to fail that has nothing to do with the position.

I'll build the solver on the table in place and make the result a const initialised from Solve(*board, limits). The timing, node count and outcome handling that follow stay unchanged. Once this goes, kExitRefused and RunSearchThread may have no users left, which still needs a look. A test should pin down that a long mate still solves through Mate, with the same outcome and output as before.